The headers in the ui widget layer don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some constructor initializer lines also run past the column limit. The headers should be brought into line with the style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Align and Center header, both classes write `public:` at column zero. Center's constructor forwards to Align with a single long initializer that builds `Align::Args` from the key, `Alignment::center`, the two factors and the moved child. That line exceeds the line-length limit the formatter enforces. Other headers in the same layer have the same two problems, including the shifted-box render objects, Opacity, Padding, ColoredBox, the clip widgets and Flex/Row. This looks like a style pass rather than a fix to one file.

I'll indent the access specifiers by two spaces. I'll wrap the Center initializer so the continuation lines up under the first argument inside the braces of `Align::Args`. This is purely whitespace. The argument order, the `std::move` calls and the defaults all stay exactly as they are, so no test needs to change. A clean rebuild and a formatter check on the tree are enough to confirm it.